Reading a player's position by process ID can hit the wrong process. If the game exits and its ID is reused, the read lands in an unrelated process's memory. Reads should be tied to the specific process instance that was seen starting, and should come back empty once that process has ended.

Today the Linux ProcessMemory takes only a processId and opens that process's mem file by its number. If the ID is recycled between the time I first see the process and the time I read, I open a stranger's memory. Checking the start time first and then opening /proc/PID/mem by path still leaves a window between the two steps. So I open the /proc/PID folder itself with O_DIRECTORY. That descriptor keeps naming the process it was opened for even after the number is reused. I compare StartTimeInOpenProcFolder(folder) with the expected startTime, openat "mem" relative to the folder only if they match, and always close the folder afterwards.

If the folder cannot be opened or the time differs, fd_ stays unopened. ReadPlayerPosition then yields 0:0, which is what the new header comment promises. Unlike the single-argument constructor, this path does not set access_, so I need to check what access_ defaults to. The Windows build gets a matching constructor that asks the handle for its creation time. A test should pin down that a wrong startTime gives 0:0 and the right one reads normally.